The README gives a one-line command for drawing the example text database with vexomap: change into examples/textdb, set VEXO_INI_PATH to ".", and run the built program on ORDERMSG. Nothing checks that this command still works or that the README still shows it, so the example or its documentation can break without anyone noticing. There should be a test that reads the README, runs the program the way the README says, and fails if the command is missing or the drawing comes out wrong.

The vexomap tests today run the program through a local runVexomap helper. It checks usage and error output, such as status 2 and the TVRC_INI_OPEN_ERROR (147) message for LOGON when no configuration is found. No test covers the shipped example database or the README line that points users to it. I want a test that takes the README literally: the working directory is the source tree's examples/textdb, VEXO_INI_PATH is ".", and the only argument is ORDERMSG.

The local helper does not seem to let me choose a working directory or set environment variables, so I will use the shared support in tests/support/run_program.h. Its programFile finds the built binary, and runProgram takes a directory and environment pairs. The test gets the source root from VEXO_SOURCE_DIR. If that variable or the program path is missing, the test fails its assertion with "run through ctest" instead of quietly skipping. I check the README by searching for the exact backquoted command, so any edit to the documented line breaks the test. The session tests separately cover what a set but empty VEXO_INI_PATH does, so using "." here is deliberate.

The test expects exit status 0 and an empty stderr. It checks the header line exactly: "Message ORDERMSG (format ORDFMT): 12 rows x 40 columns, 3 fields". For the three fields, it checks the slices starting at offset 5 of rows 3, 5 and 7: CUSTNO__, ITEM________ and QTY_. Before indexing, it asserts there are at least 8 lines and prints the whole output if there are fewer. The new includes fstream and iterator are needed to read the README into a string.